With fast decoding on, files whose decoder has no reduced-size mode, such as h264, decode at full cost even when the output is much smaller than the input. We want a cheaper decode in that case where the quality loss is invisible after scaling. The decoding note should say when this happens.

Today ChooseDecoding returns early when decoder.maxLowres is at most zero. It sets a note like "decoding at full size (h264 has no reduced-size decoding)" and does nothing else, so these decoders get no speedup. Skipping the in-loop deblocking of non-reference pictures is a cheap win there. No other picture is predicted from them, so errors do not spread. I take it only when fastDecoding is on, both output dimensions are positive, and the output has at most a quarter of the input's pixels. At that scale the scaler hides the difference. I do the pixel comparison in int64_t, because width times height times 4 could overflow int.

I add a skipNonReferenceDeblocking flag to DecodeChoice and append ", without deblocking non-reference pictures" to the note. DecoderOptions then has to emit skip_loop_filter set to AVDISCARD_NONREF. Tests should cover an h264 file at a quarter size, where the flag is set and the note is extended. They should also cover 176x144 against 320x240, which is more than a quarter, so the flag stays off and the note is unchanged.